The order and selection CLI commands each carry their own copy of the JSON pretty-printer and of the "read a file, parse it as JSON, report a bad-JSON error" code. That duplication is error-prone. Both commands should share one implementation that behaves exactly as before, including the same error message.

Today the order and selection command sources each define their own PrintJson in an anonymous namespace. Each dumps the JSON with two-space indent and the replace error handler. Their `from-json` verbs also repeat the same block: ReadWholeFile, parse into TJson, and on a parse exception throw EKvfError with "Неверный JSON {}: {}". This shared CLI helper file already holds LoadSelection and CheckOverwrite, so it is the natural home for both. I'm adding PrintJson and ReadJsonFile here and including core/file_io.h for ReadWholeFile. I'm typing them as nlohmann::ordered_json, which I believe TJson aliases. That still needs confirming, or the callers' `const TJson j = ReadJsonFile(...)` won't bind cleanly.

After that, the per-file PrintJson copies go away. Both `from-json` branches call ReadJsonFile. Their headers must declare the new functions, which still needs a look. Only JSON exceptions are caught, so errors from ReadWholeFile propagate unchanged. A test should feed malformed JSON to `order from-json` and `selection from-json` and check that the message still contains the file name.